Brush strokes on large meshes slow down at every step, and the cost grows with the whole mesh rather than with the brush. Each gather of brush vertices visits every vertex record, even when the brush covers a tiny spot. After a selection edit, the GPU upload covers one span from the lowest to the highest touched triangle, so two far-apart touched areas re-upload everything between them. Strokes should stay responsive on big meshes. Gathering must still return exactly the vertices it returns today, including vertices an earlier drag has carried far away, and the upload should cover only the triangles actually touched.

Today `gatherBrushVertices` walks every vertex. For each alive one it computes the offset from the brush centre in double precision. It rejects the vertex unless each axis is strictly within `r`, then rejects it unless the squared distance is strictly below `r2`. Each vertex that passes is pushed into `brushVertices` and selected. The per-vertex test is cheap, but on a large mesh it repeats for every record at every stroke step. Vertex records probably sit with good spatial locality in index order, so a block of consecutive indices tends to occupy a small box.

I want to split the index range into runs of `MeshStrokeCache::kRun` records and keep a min/max box per run in `strokeCache.runBounds`. A new `buildGatherBounds` fills these boxes, two entries per run. When a stroke has the cache lent and the box count matches the number of runs for the current vertex count, the gather skips any run whose box misses the brush's box. The skip test has to be exactly the necessary condition of the per-vertex test. A vertex passes only if `dx < r` and `dx > -r` on every axis, so the box's `lo - c < r` and `hi - c > -r` must both hold, in the same double arithmetic and with the same strict comparisons. A run that fails either one cannot hold a taken vertex. Written as negated comparisons, it also treats an empty box (lo at +inf, hi at -inf) as a miss.

I prefer this to a grid or octree because it needs no rebuilding when vertices move. Widening a box is enough, and checking one box per `kRun` records costs little. The boxes include dead vertices, which only makes them looser, never wrong. The size check falls back to a full scan whenever the number of runs changes, for example after an extrusion adds enough vertices to start a new run. A stale box with a matching count would silently drop vertices, though. So whatever moves vertices during a lent stroke has to grow the affected boxes, probably in `applyDrag`, and the stroke code has to rebuild the boxes when a different stroke starts and stop lending when the stroke finishes. Those parts still need a look.

`markSelectionGpuRange` currently widens a single `first`/`last` pair over `selectedTriangles` and over the rings of alive selected vertices, then marks that one span. I will call `markDirtyTriangles` first. Judging from its use here, it probably joins the ring triangles to the selected ones without duplicates, which I should confirm. I then sort a copy of `selectedTriangles` and mark one range per stretch of consecutive ids. The check `touched[j + 1] <= touched[j] + 1` also tolerates equal neighbours. The comment relies on `markGpuRange` merging ranges that lie close, so many small runs do not turn into many uploads. That is worth checking too. With nothing touched, the loop marks nothing, whereas the old code passed an empty `first > last` span.

Tests should compare ids from a plain gather against ids from a gather with boxes built and the cache lent. They should use a grid larger than one run and brush centres at a corner, in the middle near a run boundary, and at the far corner, and require the results to be non-empty and equal. A second check should gather, drag the selection far along z, and gather again at the new spot. It must find every moved vertex, which pins down that the boxes grow with the drag.

Stroke-level tests should confirm that `lent` is off between ticks and that `strokeCache.stroke` names the running stroke. An edit made between ticks must be seen by a new stroke that rebuilds its boxes, and a finished stroke must clear the cached stroke.